The UTF-8 encoder that turns a code point into bytes is private to the GBK conversion code, so other code cannot use it, and nothing tests it directly. I want it shared by the code-page module and checked at every byte-length boundary, so that encoding errors are caught.

Right now AppendUtf8 sits in an anonymous namespace in the GBK table code, with a forward declaration near the top and its body after GetTables. It branches on c < 0x80, c < 0x800 and c < 0x10000 and falls through to four bytes. It is correct, but other code cannot reach it, and the only check on its output is whatever the GBK conversion happens to exercise. I will move the declaration into the CodePage header and put the body in the base code-page source. The GBK file then includes base/CodePage.h and drops its own copy. Duplicating the function would be simpler, but two copies could drift apart. The header comment states that surrogates and values above U+10FFFF are encoded unchanged and that refusing them is the caller's job, which matches the current behaviour.

The test should cover the first and last code point of each length: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also include an ordinary CJK character. Each case starts from a non-empty string to check that the function appends rather than overwrites.